Several short functions in the exit-chain and program-shutdown source are written as one-line bodies, which goes against the project's brace style used elsewhere in the same file. Reformat them so every function body sits on its own lines, with no change in behaviour.

The file mixes two layouts. exit_chain::link, exit_chain::clear, set_end_throws and close_requested each put their whole body on the same line as the signature. Meanwhile unlink, is_linked, set_close_handler, request_close and end_program open the brace and put the body on the following lines. The one-liners are just a style drift, probably from a formatter setting that allowed short functions on a single line. I'm expanding each into the multi-line form the rest of the file already uses so it reads consistently and later edits produce clean, line-focused changes.

This is purely whitespace and layout. Pushing onto chain(), clearing it, storing g_end_throws and returning g_closing all stay exactly as they are. No signatures, headers or callers need touching. The formatter configuration may still need a look so it doesn't collapse these again. Because behaviour is unchanged, no new test is needed. The existing build and tests passing unchanged is the check.